Folders unpacked from a Windows archive often have names in code page 932. The word-list browser shows these names garbled, and double-clicking one does not reliably open it. Such folders should be listed with readable names, should open correctly, and the window caption should show the path readably.

Today fillFolders puts e.name into the item text as if it were UTF-8. It also stores the path in kPathRole through toQString, and enterFolder reads that back as a QString and converts it to std::string. For a name whose bytes are code page 932, that round trip through QString probably mangles the bytes. The label is unreadable, and the path we hand to showFolder is no longer the one on disk. The fix is to keep two forms apart. The text is for the eye, so it goes through shownFileName, which leaves UTF-8 alone and decodes anything else as cp932. The role keeps the raw bytes as a QByteArray of e.path.string(), and enterFolder builds the fs::path from toByteArray. I won't decode and re-encode, because that would be lossy.

The panel caption has the same problem with a whole path. It needs a per-component decode, shownFolderPath, which also handles the root and a trailing separator. The FolderEntry comments should say that path and name hold disk bytes. Tests should double-click a cp932-named folder and check four things: no message appears, the browser's folder equals the byte path, the file list shows "list.dat", and the current item reads "テスト". They should also check that the caption shows the decoded path.